Wrapped text in the card-pay screens breaks lines in the middle of words, so English and other space-separated text looks broken. This shows up in coupon tips, ad bars, label cells, success notes and alerts. Multi-line labels should wrap at word boundaries, and the heights they are given should still fit the text.

In BCPromotionCouponView, tipSize measures the tip with newSizeWithFont using LineBreakMode::CharWrap, and makeTipLabel sets the same mode on the label. Character wrapping is why a long Latin word gets split across lines. The measurement and the label have to use one mode. If I changed only the label, the height from tipSize would come from char-wrap layout, and word-wrap can need more lines, so the text could be clipped. That is why both places switch to WordWrap together.

The same pairing of measure and render shows up in the ad bar, BCLableCell, the success controller's notes and attributed paragraph style, and the alert helpers. Those move to WordWrap as well. The order-item key column gets extra care, because a single long word can no longer break mid-word and could overflow the column. Tests that compute expected heights with CharWrap need to switch modes too. A test should check that the tip label's frame height equals the word-wrap measurement at bounds().width() - 24. It should also check that CJK text, which has no spaces, still wraps.